When the settings file is damaged, today the whole store is thrown away and the user gets no notice in the window. What is wanted: keep every value that can still be read, set the damaged file aside, and tell the user once, in the skinned message box, where that copy was kept.

As the old registry test describes it, one bad line in the store made every value unreadable. The file was copied to a single ".damaged" name, stderr got a report, and the store started over empty. The user lost settings such as the volume and saw nothing in the UI. The registry side now keeps readable values and offers CRegistry::TakeDamagedCopy, which returns the path of the set-aside copy once. The main frame has to take that path and show it. I call it from the catalogue-loaded handler, right after the splash closes, so the message box never sits under the splash. It goes through m_messageBox so it is skinned. The text lives in kDamagedSettingsText with a DAMAGED_COPY placeholder that gets replaced. If the path is empty, nothing is shown.

The frame test writes a store with a good Volume of 37 followed by a garbage line, then opens the frame. It checks that exactly one message appears and that it starts with the first sentence. It checks that the message names StoreFile plus ".damaged". It also checks that both Settings and the media player hold volume 37.